When the user opens an ebook in the older format (.2MD), the shell can only say that converting older ebooks is not available in this version. Users with collections of older ebooks cannot bring them into the current format. When a conversion is available, opening an older ebook should ask whether to create a new ebook from it. On yes, the user picks where to save it, and the new ebook then opens. The debugging mode should also offer converting a whole group of older ebooks at once. Each one becomes a new ebook of the same name beside it. Files with a wrong extension are refused, and an existing ebook is replaced only when the user confirms.

Today the open routine in the main controller knows what a .2MD file is, but it can only refuse it. The existing refusal test expects the message "This ebook is in an older format. Converting older ebooks is not available in this version of the program." That message has to stay as the fallback when nothing is plugged in, so I am adding a comment in that test marking that case as the one without a conversion.

The conversion code belongs in the legacy module, which the shell probably should not depend on directly. So I will make it a hook on the controller, something like Hooks().ConvertLegacyEbook, taking the controller, the old file and the new file and returning whether it worked. The shell only decides when to ask, where to save and what to do afterwards. The program plugs in the real conversion. The test plugs in its own: it opens a new ebook window for the target with OpenEbookWindow and runs legacy::TLegacyConversion inside WorkOnStore, with a progress object that never stops and a steady clock. The hook is the only new seam I need, rather than a conversion interface on the controller.

When a hook is set, OpenEbook on an old file asks: "This ebook is in an older format.\rDo you want to create a new ebook out of this older ebook?" On no, nothing is converted and no dialog appears. On yes, a save dialog titled "New Ebook" is offered, proposing the old name with the .4MD extension in the same folder. The chosen name gets .4MD appended when it is missing. OpenEbook itself still returns nullptr, because the hook opens the window. The test checks that the only ebook open is then "Converted", and that its store holds the board after e4 e5, named "Open Game" from the legacy set.

For groups I will add ConvertLegacyEbooks, which takes a list of paths, and AskToConvertLegacyEbooks, which opens a multi-file dialog titled "Open a group of legacy ebooks" in the ebooks folder. Each entry is handled in turn. A wrong extension gives the message "The extension of the book to be converted is not right.\r" plus the path, and the next file goes on. The extension check must ignore case, because B.2md counts as older. When a same-named .4MD already exists, the user is asked to confirm "Replace the existing ebook with the same name?\rB.4MD\r" plus the folder. Cancel skips that file and does not stop the rest. The existing ebook is replaced only on confirmation.

The test's prompt queue ends with the refusal and then the confirm, with A.2MD converting between them. So I must make sure the conversion itself raises no prompts that would break that order. A cancelled dialog in AskToConvertLegacyEbooks must do nothing at all.

The test should pin down the exact question and message texts, the dialog strings including the proposed path, the list of conversions the hook sees, and the window names afterwards ("Converted", "A"). It should also check that view.Busy is back to 0, so any busy state opened around the group loop must close on every path. The test includes legacy_conversion.h and a helper, legacy_set.h, for WriteLegacySet.